Long batches of file encryption or decryption cannot be stopped: pressing Cancel in a failure message only skips that one file. In replace mode the source is deleted without ever confirming that the new file really gives back its bytes. Results also lose the source's modification time. A file encrypted with a cipher other than the one chosen is refused with a key-check message. I want Cancel to end the whole batch, an optional read-back check before a source is replaced, the original date kept, and such files decrypted anyway, with the status line naming the cipher used.

Today `CFileJob::Finish` looks at the target, finishes the output, closes the source, commits the rename and, in replace mode, deletes the source. Nothing reads the result back. `show_engine_message` ignores what the message sink answers, so Cancel behaves like OK. The encrypt and decrypt loops keep running until the file ends. `Announce` always shows the caller's verb. The batch controller the engine can hold (`m_pControl`) is where these new wishes meet, so this shared file reads from it.

Stopping first. `show_engine_message` sets the controller's `stop` flag when the sink returns IDCANCEL, so any failure box can end the batch. `StopRequested` reads that flag and both loops check it at the top of every chunk. `Stopped` marks the controller as stopped and returns IDEA_SOURCE_FAILED without showing a message. The output is discarded by its owner and the source stays untouched. A stop needs no message of its own because the user just asked for it.

Verification sits inside `Finish`. It runs only when `replace` is set and the controller asks for `verify`. It comes after `out.Finish` and `CloseSource`, but before `out.Commit`. The result is then still under its temporary name and the source still exists, so a mismatch costs nothing: I call `out.Discard()` and return the failure. I could compare against the buffers the loop already has in memory, but that would only check my own writes, not what reached the disk. So `CheckResult` reopens the source by name and fstats it. If it is no longer the same device and inode as `m_source`, the check reports the files as unreadable instead of comparing against a stranger. `Finish` gains an `encrypting` flag so the comparison runs the right way round. Encrypting compares the source as plain against the result. Decrypting compares the result as plain against the encrypted source. `CResultCheck` does the reading and returns Match, Stopped, Unreadable or Differs. Stopped maps to `Stopped()`, and the other failures go to `CheckFailed`, which shows `kCheckFailed` with a reason string. In replace mode the output probably always has a temporary path. If it somehow had none, opening it would fail and the check would report unreadable, which is harmless.

Keeping the modification time: `out.KeepModified(m_source)` is called before `out.Finish`, so the time is applied once every write is done. It is set unconditionally, not only in replace mode.

For files encrypted with another cipher, the decrypt side tries the other ciphers on the header block and reruns the file with the one that fits. It records `cipherFound` on the controller. `Announce` then shows `kDecryptingFound` with that name instead of the plain verb. Both callers of `Finish` must pass the new argument: true from encrypt, and presumably false from decrypt.

Tests should cover these points. Cancel in any failure box sets `stop`. A stop mid-file leaves the source intact, shows no box and sets `stopped`. In verify mode, a deliberately corrupted result is removed while the source is kept, with the "differs" text. A source swapped for another inode before the check gives the "unreadable" text. Verification is skipped outside replace mode. The result keeps the source's modification time. The status line names the found cipher.